In this test file's helper section, the `Points` alias for a list of coordinate pairs is declared only after `PixelsOf`. That function therefore spells out the full vector-of-pairs type twice instead of using the alias. The helpers should read consistently and use one name for this type throughout.

`PixelsOf` scans a `SoftSurface` row by row and collects the coordinates whose colour matches into a `std::vector<std::pair<int, int>>`. Just below it sits `using Points = std::vector<std::pair<int, int>>;`, which `Polyline` and probably other helpers further down use. Because the alias comes after `PixelsOf`, that function cannot refer to it. It repeats the long type in its return type and its local `found`, while the helpers after it say `Points`. This is only about readability. The scan and the result are unchanged.

I will move the alias up so it sits right after the colour constants, and have `PixelsOf` return and build a `Points`. Since the alias names the identical type, the callers that compare its result against `Points` values keep compiling unchanged. The other option, leaving the alias in place and writing the full type at each use, would keep exactly the inconsistency I am removing. No new test is needed, because behaviour does not change and the existing tests should still build and pass as before.